A file copied on its own, a file copied inside a folder tree, and a file copied into the Trash should come out the same, the way the file manager copies: data, owner and group where allowed, mode, times, and extended attributes. A symbolic link should stay a link and a pipe or device should be made anew. Other items should be refused with an error that blames the source. Today no single per-item copy at the descriptor level serves all these callers, and extended attributes are not carried over.

The copy layer already has the lower pieces: CopyRegularFileAt writes a regular file that is already open, CopyNodeAt remakes a pipe or device, and KeepCopiedOwner, FaultSeam and the unnamed-file linking are available. What is missing is one call that takes a name inside a folder descriptor, decides what the item is, and sends it to the right piece. The header for the copy layer already promises CopyFileItemAt with `likelyRegular` and `made`. The folder walk now includes FileCopy.h and no longer keeps its own listing helpers, so it probably expects to call this entry point for each entry that is not a folder.

For extended attributes I want a small helper, CopyExtendedAttributes(from, to), that works on descriptors. It lists the names with flistxattr, first asking for the size. A source file system without xattr support (ENOTSUP) counts as having none. For each name it asks for the value size and reads the value into a buffer one byte larger than that. A name that disappears between listing and reading is skipped. An fsetxattr failure with ENOTSUP or EPERM is also ignored, because security.* and trusted.* attributes, or a target file system without xattrs, should not stop a copy; the file manager skips them as well. Any other errno ends the copy. I still need to check that the regular-file path, probably the finishing step, actually calls this helper.

CopyFileItemAt goes like this. If the caller's directory listing reported a regular file, I open the name right away so it is looked up only once. I open with O_NOFOLLOW and O_NONBLOCK so that a pipe swapped in since the listing cannot block the open. I add O_NOCTTY so that a terminal swapped in does not become the controlling terminal. If fstat then does not show a regular file, I drop that descriptor and take the general path: fstatat with AT_SYMLINK_NOFOLLOW.

A link is read with readlinkat into a buffer sized from st_size with spare room, then NUL-terminated. The code checks the kCopy fault seam, creates the link with symlinkat, and calls `made`. If `made` fails, the new link is unlinked so nothing partial remains. Then the owner is kept where allowed and the times are set with AT_SYMLINK_NOFOLLOW, so the link itself gets them, not its target. A folder returns EISDIR on the source, because trees belong to the walk. Pipes and character or block devices go to CopyNodeAt. Sockets and anything else return ENOTSUP on the source. A regular file that was not opened early is opened now and checked with fstat again, so that owner and mode come from the file actually opened, not from a name that may have been replaced in between. It then goes to CopyRegularFileAt with no kept descriptor.

I keep to the `onSource` convention throughout: failures in stat, readlink or open blame the source, and failures in creating the new item blame the target. Callers use that to decide which side to report.

Tests should cover these cases:
- A user.* attribute survives a copy.
- A target without xattr support still gets a copy.
- A link is copied as a link, with the same target and its own times.
- A FIFO is copied with `likelyRegular` set, without blocking, and comes out as a FIFO.
- A folder gives EISDIR with `onSource` true, and a socket gives ENOTSUP with `onSource` true.
- A `made` callback that returns an error leaves no item at toName.
- The kCopy fault seam stops a link copy before anything is created.